The helper that launches the host tool in the test harness builds its shell command by concatenating string literals with std::string. GCC 12 emits a false warning on this, which breaks warning-clean builds. The command line must stay exactly as it is on both POSIX and Windows.

Right now runTool builds the command by concatenating a quote literal with std::string values: "\"" + buildPath(QUORL_HOST_PATH) + "\"", then " \"" + arg + "\"" for each argument, then " 2>&1". On Windows it also wraps the whole line in another pair of quotes, because cmd.exe strips one outer pair. GCC 12 gives a spurious warning on the literal-plus-string form. That noise should go away, probably because warnings are treated as errors, without changing what gets run.

I'll build the string incrementally with push_back and append through a small lambda that adds the quote, the text, and a closing quote followed by a space. The spacing shifts from a leading space to a trailing one, but the result stays the same: each quoted token is followed by one space, and 2>&1 comes last. For the Windows wrap I'll use insert at begin plus push_back instead of concatenation. A test should check that paths containing spaces still reach the tool intact and that stderr is still captured.